The program's own message boxes have two problems. First, they sometimes appear in the wrong place. A box raised right after a dialog closes, such as the error for a hand file that cannot be read from the file dialog, can be centred on a window that is already hidden, or on nothing at all, so it shows up away from the card table. It should centre on the window the user is actually looking at, and on the main table otherwise. Second, the box buttons (OK, Cancel, Yes, No, Retry) show Qt's default English text. They should use the chosen language, like the rest of the interface.

Today QtUi::MessageBox builds its QMessageBox with QApplication::activeWindow() as parent. That is wrong in a case that comes up often. When a modal dialog such as the file dialog has just been accepted, it can still count as the active window while it is no longer visible. The box then centres on a hidden widget, or gets no parent at all and lands wherever the window manager puts it. The standard buttons also keep Qt's own captions, while every other dialog takes its OK/Cancel text from the terms table.

For placement, I want a small helper that prefers QApplication::activeModalWidget(), falls back to activeWindow(), and uses that widget only if it is visible. Otherwise it uses a known owner window, normally the main form. I keep that owner in a QPointer, so it clears itself if the window is destroyed, and I check that it is visible too. The owner needs a setter exposed from the Qt platform header, probably called where the main form is created. That call still needs a look. Taking the main form straight from the flow code would tie the platform layer to the UI, so a registered owner is cleaner. If nothing qualifies, the parent stays null, which matches the worst case today.

For captions, after the standard buttons are set, I look up each button present and set its text from Term: 1 for OK, 2 for Cancel, 4 for Yes, 5 for No and 188 for Retry. Before the language file loads, Term can return an empty string or the unset marker. In that case the Qt default must stay, so the helper skips those values. It also skips buttons the box does not have, since box.button() returns null for them.

A test should install the Qt platform, route messages through the forms UI with the main form set, and pick an unreadable .hnd file through the file dialog. It should then catch the message box and check that its parentWidget is the main form and that its frame geometry lies over the table before clicking the box closed. A timeout guard keeps a missed box from hanging the run.